The host's fixed-size packet receiver keeps its own copy of the socket receive logic. It reads only the first descriptor of each batch, ignores control truncation, and hands over a descriptor even when the packet is rejected. It should behave like the message receiver, with no stray descriptors.

Today `receivePacket` runs its own `recvmsg` loop. For each SCM_RIGHTS header it copies out only the first int, so any further descriptors in that header are never wrapped in a `Descriptor`. It checks only MSG_TRUNC, not MSG_CTRUNC. It also moves the descriptor into the caller's `fd` before it checks the size, so a rejected packet still leaves the caller holding one. `receive` in the wire code already does this properly: it owns every descriptor and rejects truncation of either kind. So I want to split that part out and have both callers share it, rather than patch a second copy.

The shared part returns the raw size (0 at end of stream, -1 on failure), a truncation flag and all descriptors. `receive` keeps its decoding and its check for more than one descriptor. `receivePacket` rejects any wrong size, any truncation, or more than one descriptor, and hands over a descriptor only on success. The header needs <sys/types.h> for `ssize_t`. Tests should check that a wrong-sized packet carrying a descriptor leaves `fd` empty, that two descriptors are rejected, and that end of stream still returns false.